The main window has no way to take back a change to the sheet. The Edit menu offers only Copy, Cut and Paste, and a mistaken paste, cut or cell edit can only be fixed by hand. Edit should also offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as well), placed after the range items. Copy, Cut and Paste must keep their order, captions and keys, including Paste on Ctrl+P. The text boxes must keep their own editing keys. What was copied must survive New, and File, Open, Save, the dialogs and Exit must behave as they do now.

Today Main exposes its menu items and controls as public member pointers (New, Open, Copy, bar1, fg2, Text1, txtEdit and so on), and the tests reach them directly. Everything a menu item starts goes through MainCommands. The range commands are CopyRange, CutRange and DeleteRange, which take ColSel, RowSel, Col and Row, plus PasteRange. RecordingCommands logs each command with its arguments, for example "CopyRange 1 4 3 2". The copied range therefore lives behind that interface, outside the window, and nothing in the window keeps a history of edits.

Undo and Redo need the sheet's changes recorded in one place. Copy, cut and paste change the sheet, and they also read and fill the copied range. So I plan to keep the sheet as the grid's document, which owns the Undo/Redo history, and to give the window its own clip record for the range work. The window's handlers then hand each job to the right object: the in-cell editor, the range clipboard, the sheet document, or MainCommands for the things that open files and dialogs. MainCommands shrinks to New, Open, Save, Convert, SheetResize, FieldEdit and CloseDialogs. I'm naming those after the handlers that call them (New_Click and so on), so a log line names the menu handler that ran. I could leave the range calls on MainCommands and record undo steps beside them, but then the history and the clipboard would sit in two places, each able to drift from the sheet.

With the members gone from the public surface, the test harness finds the controls and items by object name. CreateMenus already sets an object name on every item, and the separator keeps the name "bar1". The item helper needs to take a list of shortcuts so that Redo can answer both Ctrl+Y and Ctrl+Shift+Z, with a small ctrl helper for the single-key items. The toolbar table gets its handler per entry, so a button calls the same Main handler as its menu item. ProgramCommands is included from app/ in the test now.

The shell test has to change in step with all this. The Edit menu is now six actions: Copy, Cut and Paste, a separator, then Undo and Redo. Each Undo and Redo caption and shortcut is checked, and triggering them logs no command. For Copy, Cut and Paste, after Select(2, 3, 4, 1), the test no longer expects a log line. It checks the window's clip state through the harness's RangeState, pinned to "clip 1 2 3 4 | ,, ,, ,,", and expects an empty log. The same applies to the Copy, Cut and Paste toolbar buttons. The Redo shortcuts are compared exactly, as Ctrl+Y followed by Ctrl+Shift+Z.

The error-guard test used the grid's Ctrl+C (KeyPress 3) to make a command throw. Copy no longer reaches MainCommands, so a failWith set there would never fire. I'll drive that failure through the EditField pop-up item instead, with the message "editor failed", so the test still covers a non-toolbar, non-File path. Open afterwards must log "Open_Click".

In the end-to-end test, a copied cell must still paste after New, now that the clip record lives in the window. Delete must still clear the cell, and the dialogs opened from SheetResize, FieldEdit and Convert must keep their titles. One edge case to watch: the text boxes have to keep claiming Ctrl+Z and Ctrl+C before the window-wide shortcuts, so typing in txtEdit undoes text rather than sheet changes.